Conversions that start from wide or unusual WAV data lose information or fail. The sample block in memory carries only 16 bits per sample, so a 24- or 32-bit WAV loses its low bits on the way through. WAV data in IEEE float cannot be read at all, and AIFF is not handled. Sample data should keep up to 32 bits end to end, wherever the target format can hold them. Float data should come in as integers. Each format should be read and written in the byte layout it actually uses, so that high-resolution recordings convert without being truncated to 16 bits.

Today a SampleBlock holds `count` left-justified 16-bit words plus a signedness byte. RawBytesPerSample gives 1 byte up to 8 bits and 2 bytes above that. The header comment says that WAV files of 17 to 24 bits hold 3 bytes and those of 25 to 32 bits hold 4, with only the top two bytes carrying the word. Everything below bit 16 is thrown away on reading, and writing can only emit what the 16-bit word holds. Read and write take either a bare width or a tag plus a width, and neither says anything about float data, byte order or channel count.

My plan is to widen the block without disturbing the 16-bit paths. I keep `words` exactly as it is and add a parallel `lows` array for the next 16 bits, plus a `wide` flag. A sample is then words << 16 | lows. I prefer this to turning `words` into 32-bit values because every narrow path stays as it is: SDS encoding, sign flipping and the KWM and SMP code keep working on `words` untouched. Narrow blocks never touch `lows`, and a small LowBits accessor returns 0 unless the block is wide, so callers can't pick up stale low bits. The SDS encoder only ORs the low bits into its third and fourth groups when `block.wide` is set, which fits this split. The cost is a second 6000-entry array in each block.

Reading and writing need a description of the stored data richer than a width. The new walkers and the format descriptors already speak in a DataLayout with fields such as bits, bytes, twosComplement, isFloat and packets, so I make that the primary overload. LayoutOf gives the layout a format uses for a header, and the tag-plus-width overloads go through it. The bare-width overloads stay for KWM and SMP. Reading now handles multi-channel frames and keeps one channel, or the mix, of each frame. Float data become integers of layout.bits, rounded to nearest and clipped at full scale, so values at or beyond ±1.0 must not wrap. Writing stays mono.

ReduceBlockBits has to cover the low half. It should clear every bit below the top `bits` of each sample. For 17 to 32 bits that means masking `lows`, and for 16 or fewer it means zeroing `lows` as well when the block is wide. I also need to check that the signedness routines (ConvertBlockSignedness and FlipBlockSign) only need the top bit of `words`. Flipping the sign of a 32-bit offset-binary value only changes bit 31, so that should still hold, but it needs confirming. I also need to check whether anything copies blocks and forgets `wide`.

Tests should pin down several things. A 24-bit and a 32-bit WAV must round-trip with their low bytes intact. A float file at ±1.0, and beyond it, must come out clipped and not wrapped. Rounding at half steps needs a case. A stereo file must read back one channel, or the mix. A narrow block must report LowBits of 0 even when `lows` holds leftovers. ReduceBlockBits must clear across the 16-bit boundary at, say, 20 bits. Finally, existing 8- and 16-bit KWM, SMP and SDS output must stay byte-identical.